Some CMYK JPEGs carry an embedded ICC profile meant for a different colour space, usually an RGB profile. When such a file opens, its colours come out as a negative. The viewer should read these photos according to what their pixels really are. It should ignore the mismatched profile and log a warning that explains why the profile was left out.

In ReadMagick the embedded "icc" profile is fetched and used as it stands. After that, the cmyk branch labels CMYK data that has no profile as RSWOP and converts it. Nothing checks whether the profile's colour space matches the pixels. An RGB profile attached to CMYK pixels, or a CMYK profile attached to non-CMYK pixels, then drives the conversion wrongly, which is probably the cause of the inverted colours. Bytes 16 to 19 of an ICC header name the data colour space ("RGB ", "CMYK", "GRAY"). I read those four bytes, trimmed, through a small helper. If the profile is shorter than 20 bytes, the helper returns a placeholder. When a profile is present and whether it says CMYK differs from cmyk, I delete it from the image. I call modifyImage first so that shared image data is not touched. I then clear embedded, so the existing no-profile path takes over and CMYK still gets RSWOP.

I rule out trying to repair or swap in a different profile. Dropping it and logging is simpler and more predictable. A test should use a CMYK JPEG with an embedded RGB profile and check that the colours are not inverted. A matching CMYK profile should still be kept.